Every shell test builds the same three objects by hand before it can open a window: the model harness, an update controller on the harness clock, and the app over both. The block is copied into nearly every test across the shell test files, and the updates test wraps it in its own helper with heap pointers only so it can insert a feed checker. Adding a test means copying it again, and any change to how the app is built means editing many places. I want one shared way to stand up a test app, optionally with a custom update checker, with the tests behaving exactly as they do now.

Today each test in this file starts by declaring an AppModelHarness h, then an UpdaterController updater(nullptr, h.clock), then a CobblewickApp app(*h.model, updater), and only then calls app.newWindow(). The sign-in, alert, error-text, banner, quit and theme tests all repeat this. The instance and theme tests do the same, and the updates test has a Shell struct that holds the updater and app in unique_ptrs. It needs those pointers only because the FeedUpdateChecker reads h.clock and has to exist before the controller does.

I am adding a small fixture, ShellApp, in a shared header ShellTest.h under the namespace cobblewick::shelltest. It owns h, updater and app as plain members. Declaration order does real work here. The harness must be built before the updater, because the updater takes h.clock. The app must come last, because it holds references to *h.model and to the updater. Destruction runs in reverse, so the app goes first and nothing outlives what it points at. Plain members keep that order visible and remove the heap allocations.

For the updates test, ShellApp takes an optional MakeChecker. This is a callable that receives the freshly built AppModelHarness& and returns a std::unique_ptr<UpdateChecker>. A default-constructed MakeChecker gives the current null checker. The callback hands over the harness, so the feed checker can read h.clock without the caller owning the harness. I prefer this to a constructor overload that takes a ready-made checker, because that would push harness construction back out to the caller.

Shell then keeps feed and opened as its own members and holds a ShellApp shell, initialised through a lambda that calls its checker(h) method. That lambda captures this and, while shell is being built, touches feed, calling feed.listen(); opened is only captured, through this, in openURL for later. So feed and opened must stay declared before shell. window is initialised from shell.app.newWindow() after that. The unstarted case passes an empty MakeChecker, which keeps the old behaviour where checker stayed null when started was false. Calls change to s.shell.updater and s.shell.h.clock, and settled() waits on shell.updater.canCheckForUpdates() instead of going through the pointer.

In this file the rewrite is mechanical. Each trio becomes ShellApp s. Uses of h become s.h, updater becomes s.updater, and app becomes s.app. That includes the QTRY checks on s.app.windows(), the s.h.once stubs, and the QCoro::waitFor on s.h.model->newNote. Windows are still opened explicitly in every test, because the tests differ in how many they open and when. quitWithNothingUnsentClosesEverything, for example, opens two and drops the first pointer. I need to check that this file includes ShellTest.h and pulls in cobblewick::shelltest, as the instance and theme files do. The instance test changes the same way, setting s.h.browserAnswers and registering its s.h.on stubs after construction, before it listens and opens a window. That matches the old order relative to newWindow, though the stubs are now registered after the app exists rather than before it.

No assertions change, so the existing tests pin the behaviour: screens following sign-in and sign-out, the shared alert and banner, the quit confirmation, and the theme palette. In the updates tests, the feed must still be listening before the launch probe fires, and the unstarted Shell must still report no checker. Quit tests close every window while s is still alive, which is how the old locals behaved too.